The web-link window tests are uneven. The Help menu is checked with both of the maker's sites set and with neither, but never with only the maker's site and no product site. The exit screen's Exit button and its Escape and Enter keys are covered by two overlapping tests. The referral submission never checks where it is sent or what product site it reports. Meanwhile a table-style check of every maker page address runs here without any window. These tests should follow what a user sees and does, covering the partial-sites case, in fewer and clearer tests.

The Help menu test triggers Online Help, Visit and Update Software with the test sites and checks the two pages opened. It then clears the sites and checks that both entries give the no-address message. The mixed case, with the maker's site set and the product's site empty, is never exercised. In that case Visit should still open the maker's page and Update Software should say there is no address. Nothing pins that split down, although the address test did show product pages having no address when only the maker's site is set.

I will turn the menu test into a small table of cases: all sites set, only the maker's site, and none. Each row gives the expected opened pages and the expected count of no-address messages: 0, 1 and 2. Every row needs its own OpenerSpy and a cleared messages_ list, so that nothing carries over between rows. Online Help does not depend on the sites, so it is triggered once, outside the table. The test must put kSites back at the end, because the other tests assume them.

The exit screen has two tests about asking for the end. One uses Enter on the focused button and Escape. The other clicks cmdClose and calls close() on the screen directly. Escape already closes the screen the same way its close box does, so the direct close() mostly repeats that path. I will fold the mouse click on Exit into the key test. The order becomes: Enter on a fresh form, which is refused with the email message and asks for no end; then a click on Exit; then Enter on the focused Exit; then Escape from the name box. That makes three requests in total, and the screen ends hidden. I will rename the test and rewrite its comment to match. The main window's tests leave the screen's own keys to these tests, so this one has to stay complete.

The address table test builds every MakerPage address and compares the list against literal strings. It does this without any window, which does not fit a file about windows driven as a user would drive them. The addresses that matter here can be checked through behaviour instead. The referral submission is sent to the maker's refer-a-friend page, so I will compare the sent URL with its query removed against that address. The taf6 item should carry the product's site, and I will check it decoded. The Help menu cases already cover the product download page and the maker's home page. I will drop the table test, its using-declaration for ui::MakerPage, and the mention of the maker's addresses in the header comment.

Dropping that test loses direct coverage of the donate, brand and vaticsoftwares pages, and of the check that no two addresses are the same. Before removing it I still need to check that ui's own tests, or another user of those pages, cover makerPageAddress. If they do not, the check belongs there rather than here.

Afterwards the tests should pin down the following. The menu opens exactly the pages whose sites are set and reports each missing one once. The exit screen asks for the end on a click, on Enter and on Escape, but not on a refused submit. The referral goes to the right address and names the product's site, and the form stays filled after sending.